The clipping code in BltFast packs several statements onto one line inside braces, which goes against the file's usual formatting and makes the clipping steps hard to scan and diff. Reformat these blocks so that each statement sits on its own line, with no change in behaviour.

BltFast clips the source rectangle against the source surface first. A negative left or top moves the target offset tx or ty forward and resets the edge to zero. It then clips the target against the destination, where a negative tx or ty moves left or top in and resets the offset to zero. Each of these four branches is written as a one-line braced block with two statements. The rest of the function uses one statement per line, so these read as the odd ones out, and a later edit to any branch would produce a noisy diff.

I only want to expand each block into a multi-line body with the same statements in the same order. Dropping the braces is another option, but it would be riskier if someone adds a statement later. The std::min clamps on right and bottom already fit the style and stay as they are. Since the logic does not change, no new test is needed. Existing blit tests that cover negative source edges and negative destination offsets should still pass.